When a command returns a large answer, such as a big report or a long invoice list, the window's memory use jumps far beyond the answer's size. WebKit copies a script message reply's string several times on its way to the page. Each page call is also parsed twice: once by the window and again by the command handler from the raw text. Large answers should reach the page without that memory spike, byte for byte unchanged. Each call should be parsed only once, and rejected calls should still get the same error text they get today.

Today `receive` copies the script message into a `std::string`. It parses that copy with nlohmann's callback parser, which sets `too_deep` once the depth reaches 512. It then keeps both the parsed request and the full text in `PendingCall`. For an invoke, `serve` hands `call.text` to `call_handler_`, and that handler runs `parse_call_message` on it again. So every invoke pays for two parses and carries an extra copy of its text. On the way back, `answer` wraps the answer in `jsc_value_new_string` and returns it through the script message reply. For a large answer that is the real cost: WebKit holds about five copies of the string at once before the page sees it.

For the reply, I will not push large answers through the message at all. Above a threshold of 256 KiB, I store the answer in the window under a rising number. The reply becomes a small JSON object, `fetch`, that gives an address on the app's own origin. The page fetches that address, and `serve_page_file` hands the stored body back. This already has a scheme handler, so no new channel is needed. It also avoids writing the answer to a file and exposing a stored file's path.

To keep the body from being copied again in the handler, I stop using `g_bytes_new`. Instead I move the body into a heap `std::string` and give it to `g_bytes_new_with_free_func`. The deleter frees the string when WebKit is done with it. Small answers keep taking the message path, so the bridge script has to treat a reply holding `fetch` as "go fetch this and use that text". That part of the bridge still needs a look. Ordinary answers are `{"ok":...}` or errors, so probably nothing collides with the new shape.

The edge cases come mostly from the stored answers. Each one can be taken once: `take_long_answer` removes it. A malformed number, found strictly with `from_chars` and requiring the whole tail to be consumed, or an unknown number, gives a 404. A reload would leave answers that the new page never fetches, so I clear the map when a load starts. That means a second "load-changed" handler that always runs, not only under `exit_after_first_paint`. Requests outside `app_origin` still get a 404.

For parsing, the handler signature changes to take the parsed value plus an `unreadable_text` view. That view is filled only when the request is discarded, so the handler can still explain what is wrong with the text. The depth check moves into a shared `parse_nested_json` helper, which the JSON module's `parse_checked` uses too. Invalid JSON throws and stays discarded, and a call that is too deep returns nothing and stays discarded as well. The callback in `main` switches to the handler's new entry. `receive` takes a `string_view` over the JSC buffer so the message is not copied before parsing. Two smaller things also change. The `painted` callbacks release the returned value at once instead of holding it to the end of scope. The destructor disconnects this object's signal handlers before destroying the window, because the window's end may otherwise try to quit a main loop that never ran, for instance after a failed start.

A test should check that a parsed call answers exactly as the command driver's text entry does for the same argument text. It should cover missing args, wrong types, duplicate keys, escapes, deep-but-allowed nesting, extreme numbers and unknown commands. A broken call should get the same answer from its text as it got before. It would also help to check the long-answer round trip: fetched once, then 404, and cleared after a reload.